A client that reads a large reply slowly, but keeps reading, should always get the whole reply. The server's wait for a client should limit only how long a single pause between reads may last, not how long the full transfer takes. Clients that have actually gone away must still be dropped.

The server gives up on a client that stops taking a reply after LocalServer::replyWaitMs. What I need to pin down is what that wait measures. If it counts from the start of the write, a large reply to a slow but live reader gets cut off partway. It should count from the client's last read, so each read earns the full wait again. I could simply raise replyWaitMs, but that only moves the limit for big replies. It also makes a dead client hold the server longer, and replyToAGoneClientCloses has to keep passing. I still need to check how the server's write loop tracks its deadline and make the reset happen on progress.

The test sets handler->value to 1 << 19 bytes. The reply comes back as "x" plus the hex of that value, so it is twice the size and far larger than any socket buffer, which forces many partial writes. The client sends "get\tA.B\n". It then waits 2/5 of replyWaitMs before each receive, well inside the wait but with a total time far beyond it. The loop is capped at 100 pauses so a hang fails instead of stalling. The test must see the connection closed and the received bytes equal the complete expected reply.